Signed fields whose width is not a whole number of bytes decode as unsigned. A negative value shows up as a large positive number, and the "not available" or "out of range" markers for such a field are judged against the unsigned top value. Signed bit fields should decode sign-extended, and their reserved top values should be recognised exactly as they are for signed byte-wide fields. Bit fields and byte fields should follow one set of sentinel rules so that they cannot drift apart. Decoded values and their statuses both depend on these rules.

Today `extractBits` masks out the field and stores it straight into the mantissa, so it is always unsigned. With `check` set, it compares the bits against all ones ("Data not available") and all ones minus one ("Out of range"), and it has no reserved case. `extractBytes` has its own copy of the rules. For a signed field it sign-extends first and then compares against `lowBitsMask(bits - 1)`. For an unsigned field it compares against the full mask. It also flags top minus two as `StatusReserved`. So the two paths already disagree, and a signed field that is not byte-aligned has no path at all.

I want the sentinel decision in one place, a `sentinelStatus(bits, width, isSigned)` in its own header, and both extractors call it. I call it on the raw, not-yet-extended bits with the field width. That keeps the comparison independent of how the value is later widened, instead of reasoning about the extended value the way `extractBytes` does now. The sign extension itself stays the familiar xor-and-subtract with the field's top bit. The mantissa is assigned only after extension in both functions. I am not repeating the thresholds in either extractor, and the header comments point to the new header rather than spelling the rules out twice. Whether a checked bit field now also reports "RESERVED" depends on what the shared helper decides, so I still need to confirm that against the bit-field semantics.

`extractBits` gets `isSigned` with a default of false, so existing callers such as `matchesPayload`, which passes `check` false, keep today's unsigned reading. I guard the extension with `widthBits != 0`, because for a zero-width field `widthBits - 1` would wrap around and the shift would be far wider than 64 bits. In `extractBytes`, the unsigned 64-bit overflow check stays after the status is set, and it still only upgrades a status below `StatusInvalid`. On the renderer side, a signed-bits data type has to count as a bit type so that it reaches this path with `isSigned` set.

Tests should cover:
- A signed 4- or 12-bit field whose top bit is set, which should read negative.
- The all-ones and next-lower patterns for signed and unsigned bit fields, with the expected statuses.
- Signed and unsigned byte fields, which should give the same statuses they give today.
- The unsigned 64-bit overflow case.
- A field cut off by the end of the payload, which should still read "Data not available".